The harvest command-line tool calls POSIX functions directly in several places: isatty for stderr, geteuid, /proc statm reads, kill, and a signal pipe. This ties it to Unix. Those calls should sit behind one platform layer so the CLI view and the browser code can build elsewhere, with behaviour on Linux unchanged.

CliView's constructor sets tty_ from isatty(STDERR_FILENO), and that is the only reason the file includes unistd.h. The same kind of POSIX dependency shows up in the web browser code, which checks geteuid, reads /proc statm and sends SIGKILL, and in the crawl runner's sigaction-plus-pipe setup. I am moving all of these into a single os header. Here that means calling os::stderrIsTerminal() and dropping unistd.h. I am not wrapping this with a local #ifdef, because scattered conditionals would repeat in each file. One header keeps each platform's variant in one place.

The new function has to return true exactly when isatty would have returned nonzero. Otherwise the progress drawing that depends on tty_ changes. A test, or at least a check, should cover both cases. With stderr redirected to a file or pipe, tty_ must be false. With stderr on a real terminal, it must be true.